Today every link gets a fresh random host (or a fresh edge port on loopback), and that host is gone as soon as the link ends. Someone who shares the same local app again and again gets a new URL each time. Nothing stable can be handed out, and there is no way to ask for a readable name like shop-demo.

I want an install to be able to hold a name, either random or readable, that lasts across its links and across a service restart. While the name carries no live link, it should answer as an ended link does. Other installs must not be able to take it. The name should be given up when the install is deleted or revoked, and it should appear in the snapshot and in the metrics.

Right now a link's host lives only in state_.links. lookup finds the host there or returns an empty target. newPublicHost and openEdgePort pick a host or port only by checking that state_.links does not contain it. sweep closes the edge port and removes the record once an ended link's grace period has passed. So identity is tied to a single link. A held name needs its own record, state_.names, holding a host, a name, an edgePort and an installId. It also needs to outlive the links that use it. Reserving, listing and releasing names belong in a separate source file, but this file has to respect those records everywhere it hands out or frees a host.

The core of it is mint taking an optional NameRecord. When one is given, the link takes the name's host and edgePort instead of drawing a random label or opening a new port. I prefer a nullable pointer parameter with a default over a second mint function. It keeps the link-building code in one place, and existing callers stay as they are. The API handler checks that the install holds the name and that no live link uses it, then passes a pointer to its copy.

Several places have to treat names as occupied. Collision checks in newPublicHost and openEdgePort move to a hostTaken helper that counts both links and names, ended links included. That way a random label or a free port never lands on a held name. sweep must not close the edge port of an ended link whose host is a held name. The port belongs to the name and should stay open for the next link. lookup, when no link record exists, answers ended for a held name rather than unknown, so a held but idle name looks the same to visitors as a link that just ended.

Restart needs care. restore already drops some links. After that, for every name with a nonzero edgePort whose host has no surviving link, I reopen its port on the edge. A link that survived restore already has its port open, so opening it again would be wrong. If opening fails, I log it under "state" and keep going rather than dropping the name. The name is still the install's, and its next link will surface the problem.

Lifecycle follows the install. deleteInstall and revokeInstall call releaseNamesOf after endLinksOf, before dropping the tunnel and saving. Whatever frees a held name's port then has to close it, since sweep will no longer do so. That is something to confirm in the names file. snapshot gains a "names" array built from nameJson plus the installId. metricsText gains a skerrow_names_held gauge over state_.names.size().

A test on the public face should cover the main path. A random name matches the label pattern under the domain, and a readable one gets the expected host and url. The held, idle name answers with status ended. Minting on it yields a link on that same host, which then answers as live: 530 with no tunnel connected. A second install gets 409 for the same readable name, and after a restart the name is still taken, with the "is taken; choose another" message. On loopback, it is worth checking separately that the name's port survives the sweep and a restart.